The emulated Windows drive is missing the player's installation folder, Vexa\Lumetra under Program Files. The player keeps its automatic play list there, so the list cannot be stored or read back. When the folders are set up, that folder should be created along with the other standard Windows folders.

Right now createFolders makes the root "run" folder with owner-only permissions. It then loops over the standard Windows folders (windows, system, temp, program files, programs menu) and calls createWindowsFolder on each. If any of those calls returns an error, the loop stops and returns that error. Nothing creates a folder under Program Files for the player itself. Since the player writes its automatic play list into its own installation folder, that file has nowhere to go unless some other code creates the folder. I have not checked whether any other code does.

The simplest fix is to build the path as fs::programFilesFolder() plus "\Vexa\Lumetra" and add it to the same loop. That way it gets the same error handling as the rest, and no separate code path is needed. It comes after programFilesFolder in the list, so the parent exists first. I should still confirm whether createWindowsFolder creates intermediate folders, because the Vexa level also has to exist before Lumetra. A test should check that, after createFolders succeeds, the nested folder exists and the function still returns kErrorSuccess.